The Boomerang Boar regression test replays the real waves of levels 3-5 and 4-1, and of 4-5, in full. The bug it guards against is a boar that throws from off the screen and so never lets the level end. Because each case plays a whole level, the test has a very large frame budget and is slow. It also only checks that at least one boomerang was thrown. I want the same levels and wave variants kept, but the test should run quickly. It should also check that every Boomerang Boar in those waves throws exactly once, on the field, and that each level is still won.

Right now each case picks a wave variant by writing "1" or "2" to pilihan_wave.txt, enters the level, starts the fight and runs for up to 19 * 900 frames. It counts boomerangs and throws made off the field. The case is labelled with the bare variant digit. The only check on the boomerangs is that boomerangs is greater than zero. Most of that run is spent on other boars arriving over the whole level. Those boars have nothing to do with the Boomerang Boar, and they can hide a boar that never threw, or one that threw twice.

I don't want to hand-write a synthetic wave. The bug came from boars coming in on particular lines of particular waves, and those are the cases worth replaying. So I'll read the real wave file for each case, named like battle/4.1a.txt, where the letter is the variant. I'll keep only the lines naming Musuh 16 and rewrite each one's last field so they arrive at 5, 8, 11 seconds and so on, three seconds apart. I'm assuming the last field is the arrival time. The other wave files read that way, but that is an inference. Then I write the file back with the new count in the header line. This keeps each boar's own row and entry as the real wave had them, and drops the waiting. Cutting at the last comma keeps everything before the time intact. It also throws away any trailing carriage return, since the time is written fresh. Switching the labels to "a"/"b" makes each case match its file name, and the choice file still gets "1" or "2". Parsing the file needs sstream.

One edge needs a guard. If a wave held no Musuh 16 line, the rewritten file would be an empty wave, and the test would pass without testing anything. So I assert that count is above zero and report the file path if it isn't. The first line of the file is the old count, so I skip it before reading records.

With only a handful of boars arriving in the first seconds, 19 * 300 frames should be plenty. I'll still keep the "the level never ended" expectation so a hang shows up clearly. The test then pins down three things. The level is won. No throw happens off the field. And boomerangs equals count exactly, which is a real "each boar throws once" check instead of "some boar threw".